When a scanned form has no photograph, the locator has nothing to tell which way up the page was stored. A page saved sideways or upside down stays that way, and the signature is not framed on it, or it is framed on a page that may be the wrong way up. The locator should read the turn from the printed text itself, turn the page upright and frame the whole signature. It should leave out the surrounding print and any ruled line the signature sits on or loops across. A page with no face and no print should not have its signature framed at all, since its turn is unknown. Asking only for the photograph should not read the text.

Today the locator's only source for the page's turn is the face inside the photograph: faceIn scores a face detection at each of the four turns and takes the best. The existing tests check that a page with no photograph comes back with turn 0 and no face. So a form scanned without a photo, or with the photo missing, is never turned. Whatever signature search follows runs on the page as stored. A sideways or upside-down page then either loses its signature frame or gets one placed on a page that is not upright.

The cause is that nothing else on the page is used as evidence of orientation, yet the printed text holds plenty of it. I plan to add a text-based turn in the locator. First I take out ruled lines and box edges: ink runs longer than 12 mm across or along, opened out and dilated slightly. Then I close the short gaps between letters so the words join into line pieces. The direction the pieces run separates upright from sideways. To tell 0 from 180 I use ragged-right setting: on an upright page many lines start at one left margin and few end at a common right margin, and upside down it is the other way round. A page with too little text, or text justified on both sides, answers confidence 0. Only a confidence at or above the locator's threshold counts. I also want a weak face to be allowed to agree with the text turn, down to a margin below the detector's own, which is why a separate weak-face constant appears.

There is a simpler option: try the signature search at all four turns and keep the best. I reject it because a signature is close to symmetric under a half turn, so it cannot tell 0 from 180. The same reasoning drives one edge case. On a page with no face and no print, the turn is unknown and the signature must not be framed at all, because framing it risks saving it upside down. When the caller wants only the photograph, the text is not read, and turn and page size stay as stored.

Framing the signature needs care with form ruling. The ruled-line mask from inkWithoutLines helps here: it strips long lines so they do not stretch the frame, but the strokes that cross the line still have to count. I test four cases besides a free signature on a blank area: a line the loops cross at mid height, a line along the baseline, a smaller signature on its line, and a flourish underneath that belongs to the signature.

For the tests I need a FormPage::signedOn helper. It draws looped strokes into a box, with an optional ruled line reaching one box height past each side, and returns an ink mask of the signature alone. Each signature test calls the locator on a quarter-size copy of the page, the way the batch command and the window do. It checks that at least 97% of the mask's ink lies inside the frame, and that the frame stays within a third of the box height around the box, so that no print and no ruled line is swept in. The turn test covers 0, 90, 180 and 270 on the sample form with its photo removed. It expects the turn back, a confidence at or above Locator::kThreshold, an A4 page size, and a signature inside the known signature box that covers more than half its width. It also checks the photo-only request. The blank-page test covers 0 and 180 and expects turn 0 and no signature.

The window has to follow too. Loading an upside-down signed form without a photograph should turn the page, allow the turn to be undone, and frame the signature while the photo frames stay put. With printed text only and nothing to frame, the page should stay as loaded. That window code and its test still need a look, alongside the locator changes.